pelldb is hard to learn and to schedule. It has no --version, no --help that lists its commands, and the manual page can drift from what the program accepts. Option syntax is not uniform: "--name=value" and a "--" before a path that starts with a dash should work for every command. Synchronizing every listed replica unattended still needs the replication window, so a scheduled job cannot do it. Long backups give no sign of progress on a terminal. I want these fixed and pinned by command-line tests, so that help, manual and behaviour agree.

Today each command registers a usage string that repeats its own name, plus an OptionSpec that only separates value options from flags. The Options comment describes only "--name value" and "--flag". Nothing gives a command a one-line description, so there is nothing to build a help listing from. The program version exists only as a literal in the About form. The test file covers exit status, output, the single error line and backup copies, and nothing about help, version, sync-all or progress.

I am giving each command a usage without its name, a description, and a list of OptionInfo entries carrying name, value name and description. The top-level --help and each command's "CMD --help" can then be built from that same data. Options will parse every command the same way: "--name value", "--name=value", bare flags, and "--" before positional arguments. The version moves to one ProgramVersion in core/version.h, shared by the About form and --version. --version also prints the SQLite engine version through a small engineVersion() in the database layer that returns sqlite3_libversion(). I considered generating the manual page from the registry, but I prefer to keep the roff file written by hand and have a test hold it against --help. The test reads the .TP entries under ".SH COMMANDS" in packaging/man/pelldb.1, strips the font escapes, and requires the same usages in the same order. It also checks that each command's own help begins with "usage: pelldb " followed by that usage.

sync-all should be the window's Synchronize run unattended, not a second loop written in the command layer. So it reads the program folder's pell.ini through READ_INI, opens the replica list read-only so the window can still work beside it, and calls replica::synchronizeAll with a console platform. It prints one line per outcome: "synchronized PATH", "skipped PATH (the main database)", or an error line on standard error. The error line names the replica, or says "(a blank row of the list)", unless the engine's own text already contains the location. The exit status is 1 if anything failed. If the list is empty, the "No replicas found" message becomes a line naming the list file.

The edge cases I want the test to cover are these. A missing replica gives error 3024 naming its path, and the file must not be created. A blank row gets its own error line. The main database listed as its own replica is skipped. A change made in the first replica must reach the second through the main database, which is why the output order matters. Once the bad rows are deleted, the exit status is 0 and standard error is empty. A folder without pell.ini gives error 53 mentioning pell.ini and no output.

For options, the test checks that an invalid mode given either way reports error 3546 with exactly the text of InvalidExchangeMode. An unknown option exits 2, names the option and shows "usage: pelldb check PATH". An option missing its value exits 2 and names it. A "-dash.mdb" path after "--" checks as "ok".

For progress, a 40 MB blob makes a backup long enough to report progress. I run it under script(1) so pelldb sees a terminal, and skip the test if script cannot run. The terminal output must show "Backing up to", " MB of " and "%)", and the line must be cleared with "\r\x1b[K" before "Database has been backed up". When output is piped, standard error stays empty.